When a TCP device sends a long reply in one burst and closes the connection right after, the socket port should still hand over every byte of that reply, in order, before it reports the lost connection. It should report the loss once. Today nothing checks this ordering. A client that sees the disconnect first could drop or misread the tail of a valid response.

The existing long-reply test sends a 100000-byte reply in one burst, more than the worker hands over at once, so the worker has to stop reading while the protocol thread catches up. It only checks that the bytes arrive whole, and the server never closes. The risky case is when the worker reads the burst, finds end-of-stream, and reports "lost" while buffered bytes are still waiting to be delivered. The port code probably needs a look so that a close is queued behind the pending data rather than signalled straight away. I would rather pin this down in the same scenario than write a separate small-reply close test, because only a reply larger than one hand-over exposes the ordering.

I plan to run the existing test body twice, once without and once with the server closing after the reply, using the close flag that DeviceServer::Reply takes. The wait condition requires the full byte count and also exactly as many errors as the close flag says, which is zero or one. Once that holds, the received bytes must equal the reply. When closing, the single error must mention "lost". Checking `errors.size() == close` inside the wait keeps the test from racing past a late error report. The test name and comment should say that the close comes last.